Loading a sample pool should not create a slot for a key that yields no usable id. That covers an empty key, one starting with a NUL, and a long key whose 23-character prefix a slot already holds. Each such key should be reported as "unusable-id". Saving should write each slot's "order" as the place the next load will give it, so a save and reload keep the same order.

readSamplePool copies each key into a slot id cut to 23 characters and keeps the full key in ids. Today an empty key, one whose first character is NUL, or a long key whose cut id collides with an existing slot probably still gets handled as a slot. On the write side, writeSamplePool skips slots with an empty id but stamps "order" with the raw slot index. So with count 3, slot 1 empty and slot 2 "z", it writes 2, and the next load places "z" at 1. I want the order counted over the slots actually written, so it matches the position a reload assigns. When two slots share an id, the later value goes in the earlier place, and its order is 1 as well.

For the read, each unusable key should be refused with an "unusable-id" diagnostic and no slot. A test should load "", "\u0000a" and the long key plus "x" after the long key itself. It should expect count 1 and three unusable-id codes, then check both written orders are "1".